The backend's timeouts and its send hook share one settings mutex, and the timeouts take a hand-written setter and getter that lock it. The timeouts should become a self-locking value with inline accessors. The send hook should keep a lock of its own, so the two settings no longer contend and the boilerplate goes away.

Today CBusinessBackend holds a single mutable mutex, m_mtxSettings. Its out-of-line SetTimeouts and GetTimeouts lock it to copy the Timeouts struct. SetSendHook and Transmit also lock it, to store or copy out m_sendHook. Transmit checks the atomic m_bSendHooked first, so it only takes the lock when a hook is set. The timeouts and the hook have nothing in common beyond that mutex. The header already has a LockedValue helper to include, so m_timeouts becomes LockedValue<Timeouts>. SetTimeouts and GetTimeouts then become inline one-liners over Set and Get, and their out-of-line definitions go.

The hook still needs a lock that guards the std::function copy, so m_mtxSettings turns into a plain std::mutex named for its one job, m_mtxHook. It is no longer mutable, because no const method locks it now. SetSendHook and Transmit's copy-out use it. The release/acquire on m_bSendHooked stays as it is. Since GetTimeouts is const, LockedValue::Get must probably be const too; that needs a look. A test should pin down that timeouts written with SetTimeouts come back intact from GetTimeouts. It should also check that a hook set with SetSendHook still intercepts Transmit.